The product listing tests keep a private copy of a recording fake editor, because the shared recording editor used by other plugin tests does not capture alerts the plugin raises. One shared fake should record alerts too, so the duplicate can go.

The shared recording editor already records shown descriptions, coupon warning toggles, refreshes, table redraws and shopper-text reloads. It does not override runAlert, so an alert the plugin raises through the editor is not recorded. The product listing test works around this with its own local RecordingEditor, which overrides headerText, footerText and runAlert and holds its own header, footer and alerts. I want that test to include the shared header instead. So the shared editor needs an alerts member, a QList of QStringList matching the local copy, and a runAlert override that appends each alert in order. That needs the QList and QStringList includes.

The shared editor must offer header and footer the way the test uses them. That probably exists already, but I need to confirm it. I also need to check how the shared editor reacts to setEditor. It may not start with the same header and footer as the local copy did. So in the styled-header test I set the header after the editor is attached, which also reads as typing once the editor is open. I must also decide whether clear() should reset alerts along with the refreshes. The test should still pin the rendered HTML and the stored page header.